Messages typed in a conversation or chat room do not keep their order once a window closes and comes back. Today each window sends through its own socket. If a conversation is closed and reopened, whether by the buddy writing in or by being opened again under a differently cased name, or if a room is joined again, later messages can reach the service ahead of earlier ones still waiting. A message that fails is also never reported. Outgoing messages should reach each recipient in the order typed, across windows. A message that does not get through should be reported under its echo.

Right now frmChatroom passes "htpsock" to the MessageWindow constructor and keeps the returned messageSocket() as its own htpsock member. frmIM does the same with "sock1". sendMessageRequest queues each URL on that per-window socket, one after another. Order therefore holds only inside one window. A reopened window has a new socket, so nothing lines its requests up behind the old window's requests that are still in flight. Nothing tells the user when a request fails either. Even the room's own case, sending with no chatsid after a failed join, just leaves the echo standing with no word that the message went nowhere.

I want to move sending into an application-wide outbox that keeps one line per recipient. MessageWindow then needs a recipient() from each subclass. For the room I key on "room " plus foldKey(title()), not on chatsid, because joining again can hand out a different session id for the same room. The IM window uses "buddy " plus the folded title, so opening BOBVEXA joins the same line as BobVexa. sendMessageRequest also takes the typed text so that a failure can be reported under its echo. That is why the room's waiting list now has to hold both the html and the text, through a small Typed struct, and endJoin returns that list. When the room has no chatsid and no join is under way, it calls notSent(text) directly. The htpsock socket and its constructor argument go away.

Tests should cover three reopen paths: an incoming message reopening the conversation, opening it again in different letter case, and joining the room again. Each should check that the service receives the messages in the order typed while earlier replies are delayed. The tests should also check that failures are reported, and that messages already sent still go out after the window closes or the user quits. Non-ASCII and HTML-special text should arrive escaped.